BaseConnector keeps a single DB-API connection for the whole object. When several threads run statements through one connector, they share that connection, its cursor and its transaction depth. Transactions from different threads then interleave, and inTransaction reports another thread's state. Nested transaction() blocks also just join the outer one, so an inner failure cannot be undone without losing the outer work.

Each thread should get its own connection, opened on first use. Users need a way to cap the total number of open connections, with a wait timeout when the cap is reached. close() must close every thread's connection. A nested block should be a savepoint.

Right now the connector holds one connection in `c->con`. `own_connection` fills it by calling `connect()` on the object the first time it is needed. Next to it sit a cached `cursor`/`cursor_con` pair and an integer `depth`. `enter_transaction` calls `begin` when `depth` is 0 and then bumps the count. `get_in_transaction` just reads `depth > 0`. All of this state belongs to the connector itself. That is why two threads end up sharing a connection and a transaction counter: one thread's commit can finish the other thread's work, and `inTransaction` is true while any thread is inside a block.

My fix gives each thread its own state: its own connection, cursor and depth. That state lives in a thread-local object that `local` refers to. The obvious alternative is a lock around the one connection. I'm not taking it, because it serialises every statement, and a thread's open transaction would hold the lock across arbitrary user code. Per-thread connections also match the usual DB-API rule that a connection should not be shared between threads. Because `connect()` is still looked up on the object, Python subclasses keep opening their own kind of connection.

The connector's fields change to `local` and `shared`, plus a `threads` registry created in `tp_new`. `tp_traverse`/`tp_clear` visit `local` and `shared` instead of `con` and the cursor pair. Clearing `local` drops every thread's connection, and `tp_dealloc` releases the registry. Since connections can now multiply, `__init__` takes keyword-only `maxConnections` and `acquireTimeout`. It still refuses positional arguments, and the documented defaults are None and 30.0. Read-only getters expose those two values plus `openConnections`. `close()` becomes `close_all`, which closes every thread's connection. A thread that is in the middle of a statement closes its own connection when the statement ends, not underneath itself. `close()` also forgets whatever keeps a shared ":memory:" database alive, so the next statement starts on a fresh one. I call `forget_shared_memory` even when closing fails, and only afterwards report the error.

Transactions move onto the thread state. The transaction object records which thread connection it entered on and at what level. Exit then acts on that same state even if the thread's current state has been replaced in the meantime. The outermost block begins and then commits or rolls back. Inner blocks issue "SAVEPOINT sp_<level>". On normal exit they release it. On error they roll back to it and then release it, and the outer block carries on. `inTransaction` reads the calling thread's existing state, if it has one, and must not open a connection just to answer.

Edge cases I need to handle. A thread with no state yet reports False. `connect()` may re-enter, so I have to check for a connection that appeared meanwhile. When the cap is reached, a thread waits up to `acquireTimeout` and then raises TimeoutError, and a connection closed by any thread should wake a waiter. A connector that is collected or deallocated must not leave the registry's count wrong.

Tests should cover these points. Two threads get distinct connections, and `openConnections` counts both. `inTransaction` is per thread. With maxConnections=1 and a short timeout, a second thread times out. `close()` closes every thread's connection, and a later statement works on a fresh connection. A failing nested block rolls back only its savepoint while the outer commit still succeeds. Passing positional arguments to `__init__` is still rejected.